The station is meant to decode SSTV from a sound recording the operator opens, but the recording has to be handed to a sound-file library that reads from a file descriptor. Today the only careful way to read a file loads it whole into memory, so there is no way to pass such a library an open file. That file should still get the same treatment as any other file we read: only a regular file, no hang on a FIFO, its size checked against the limit before anything is read, and the same failures and messages.

Right now readBounded does everything in one function. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO never blocks the open. When the open fails with ENOENT and the caller asked for Missing::ReadsEmpty, it returns an empty QByteArray. It then fstats the descriptor, refuses anything that is not a regular file or that is larger than maxBytes, and reads the whole file into a QByteArray. An FdCloser closes the descriptor on every path out. All of the checking happens inside the same call that reads the bytes, so a reader that wants the descriptor itself has no way to get it.

I'm going to lift the open-and-check half out into a move-only class, ReadableFile. It owns the descriptor and closes it when it is destroyed or assigned over. It keeps the path, the size taken at open, and the "kind plus shown path" text that messages use. There are two factories, open and openIfPresent, and both go through one private openChecked with a missingIsEmpty flag. That way the ENOENT rule and the wording stay in one place. When the file is missing, openIfPresent returns a file that is not open (fd -1) instead of a failure. That matches what ReadsEmpty means now, and it fits the header's note that a dangling link counts as missing. I could keep readBounded as it is and write a second function that returns a raw fd, but that copies the FIFO, size and type checks, and a raw int leaks on early returns. Owning the descriptor in a class fixes both problems.

readBounded then becomes a thin user of the class. It picks openIfPresent or open from the Missing value and passes any failure straight on. It returns an empty QByteArray when the file is not open. Otherwise it sizes the buffer from size() and keeps its existing read loop on fd(). Its own failure messages for read errors are built from shownAs(), so they still say "cannot read <kind> <path>: reason" exactly as before. readFileLimited and readFileIfPresent should behave the same as they do today.

One detail matters. The descriptor is opened non-blocking to get past FIFOs, but once fstat shows a regular file I clear O_NONBLOCK with fcntl. A sound library handed the descriptor will expect ordinary blocking reads, and for a regular file nothing changes anyway. The move constructor and move assignment have to take the descriptor with std::exchange so the moved-from object holds -1. Move assignment has to close its own descriptor first and guard against self-assignment. That means adding <utility>. Copying is deleted. Inside openChecked, the early returns after open hand back failures while the local ReadableFile is still alive, so its destructor closes the descriptor the way FdCloser used to. The successful return moves the file out. openChecked sits outside the anonymous namespace because it is a class member, and readBounded goes back into a fresh anonymous namespace after it.

The header needs the class with its accessors isOpen, fd, size, path and shownAs. The receive code that decodes a WAV will probably open it through this class, and that side still needs a look.

Tests should check the following. The existing read tests should behave the same for missing, FIFO, directory and oversized files, with the same messages. openIfPresent on a missing path gives an object that is not open, and open on the same path fails. A regular file comes back open, with the right size, and a blocking descriptor. A moved-from object reports not open, and the descriptor is closed after destruction. A recording file the station decodes through a descriptor-based reader should also work end to end.